When the split reader quietly repairs a damaged file, nothing tells the caller. Examples are a cross-reference table numbered from 1, or other recoverable faults met while reading. Callers that extract pages or page text want those warnings in their own log. A cached reader that serves many calls should report the damage found when the file was opened, but only once.

Today TSmartPDFReader repairs problems silently. For example, RepairNumbering fixes a table numbered from 1, and the cross-reference reader's recoverable faults go nowhere. The reader's pool of type TPDFStructure can carry a Warnings pointer, but the warnings that matter most come during the constructor, before any caller has a log to give. A reader is also cached across calls, for example one lease per page while splitting. So the caller's log can be attached only after opening, and it may not outlive the reader. I point the pool at an internal opening_ log during construction. I then add ReportWarningsTo(log), which copies the opening lines into the first non-null log exactly once, tracked by openingReported_, and after that routes warnings straight to whatever log is current.

Passing nullptr drops warnings. That lets a scoped route in the split code detach the reader at the end of each call, so a dangling caller log is never written to. The page-source wrapper and the facade also have to forward their logs. Tests should check three things. The renumbering warning should reach the first log given. A second call on the cached reader should not repeat it. Nothing should be recorded while no log is attached.